When a read of the inotify queue adds watches for newly found folders, events that arrive on those watches before the folder scans run can end up reported after the scans. They should be read first, so that the scans' results stay in the right order relative to those events.

In `readAll`, each pass calls `readOnce` and then settles `scanOrder_`. The loop returns when the read did not catch up, when `reads` reaches `kMaxReads`, or when `reported_` is empty. Otherwise it goes on to the rename-pairing wait. An empty queue at read time does not mean much if that same read added watches (`newFolders_` grew). Those watches start queueing events only after the read saw the queue empty. Whatever they queued meanwhile happened before the scans look at the folders, so it belongs before the scans' findings.

I take a snapshot of `newFolders_` before each `readOnce`. If it changed, I `continue` into another read instead of moving on to the pairing wait. I place this after the existing return checks, so `kMaxReads` still bounds the loop and an uncaught-up read still returns. The existing `folders` snapshot covers the whole call, not a single read, so it cannot serve here. A test should create a folder and write into it right away, then check that the events read on the new watch come before what the scan reports.

Alongside this, the burst-pace threshold becomes a parameter that the inotify backend sets to eight events. That goes with the constructor now taking a `TBurstPace`.